The root-menu interface that the editing screen and the work panel talk to uses method names that differ from the ones the real root menu implements. The margin call should be setNewImageTopMargin, and the progress and info calls should be showProgressViewWithTitle and showInfoViewWithTitle. The interface also has no way for the active tool menu to report that it sent the engine its apply or its cancel. Implementers have to match these names exactly, so the interface, the recording default menu, the callers and the tests should all use one vocabulary. The behaviour and the argument values stay the same.

RootMenu is a pure-virtual interface. DefaultRootMenu implements it by recording most calls as the method name and, for those with arguments, a colon and the comma-separated arguments. CustomWorkMenu::updatePanelForSwipeDown and updatePanelForSwipeUp both end by passing the new image margins to the root menu: the toolbar height on top, the panel height at the bottom, zero on the sides. RetouchViewController::viewDidLoad does the same with the toolbar height and the main-menu button frame height. The tests check these recorded strings.

The names are the problem. setNewImageMargins, showProgressView and showInfoView have to become setNewImageTopMargin, showProgressViewWithTitle and showInfoViewWithTitle so they match what implementers provide. The margin call keeps all four parameters, top, right, bottom and left, even though its new name mentions only the top. Why the name is narrower than the signature is unclear to me, so I keep the signature and rename only. While I am in the interface, I also add onApplyButtonPressed and onCancelButtonPressed as pure virtuals. DefaultRootMenu records each of them by name, like most of its other calls.

I could leave the old virtuals in place and add forwarding aliases. That would give every implementer two names for the same operation and would let the recorded call names drift away from the interface. A plain rename through the interface, DefaultRootMenu's header and source, viewDidLoad and both CustomWorkMenu swipe methods is cleaner. The compiler catches any override I miss. What it does not catch are the string expectations in the tests.

In the collapse tests, marginCalls filters root.calls() on the prefix, using rfind with position 0. If I rename the method but not this filter, the filter quietly returns nothing. The equality checks would then fail by comparing against an empty list, and marginCalls().back() would be undefined on an empty vector. So the prefix and every expected string must change together. The collapse case expects exactly one call of 44,0,98,0, followed by 44,0,158,0 after expanding. The repeated-request case expects two identical 44,0,98,0 calls. The 5.5-inch phone case reads root.calls().back() directly and expects 47,0,136,0. The new prefix does not collide with any other recorded name that I know of. In EditingScreenTest, the start-up check expects 44,0,47,0 and the deferred-restore check counts progress-view calls, so both need the new names too.

The tests should pin down that the argument values and the number of calls stay the same. Only the recorded name changes. That shows the rename did not alter the collapse and expand geometry, or the duplicate margin call when a second request arrives mid-animation. For the new apply and cancel hooks, DefaultRootMenu only needs to record their names for now. Which tool menus should call them still needs a look elsewhere.